Process readings carry only the kernel's short name for each process, which is cut to 15 characters. Long executable names get truncated, which makes processes hard to identify or match. Each reading should also expose the full executable file name when it can be read, and fall back to the short name otherwise.

Today ReadProcess parses /proc/<pid>/stat, takes the text between the first open parenthesis and the last close parenthesis as reading.name, and then reads the numeric fields after the close. That name is the kernel's comm, limited to 15 characters, so any program with a longer file name arrives truncated. Anything that compares names against a known program is then probably unreliable. Rather than trying to recover the name from cmdline, which a process can rewrite, I resolve the /proc/<pid>/exe symlink. I keep only its filename, store it in a new program field, and leave name untouched for callers that want comm.

Reading exe can fail. The process may be a kernel thread, a zombie, already gone, or owned by another user without permission. I use the error_code overload of read_symlink so nothing throws, and I fall back to name when it fails. The struct needs the new field documented, and <filesystem> has to be included. A test should check three things: for the current process, program matches the real executable's file name even when that name is longer than 15 characters; for an unreadable or exited pid, program equals name; and name itself does not change.